The storage client's object calls disagree on argument order: some take the key or file first and the bucket and credentials later, others the reverse. Every object operation should take bucket and credentials first, then the key, then any file path, so callers cannot mix them up.

In this test fixture, `put` and `fetch` still call the old shapes. `put_object_file` gets the file path first, then bucket, credentials and key. `download_object` gets the key and target first, then bucket and credentials. Both are being reordered so that the bucket comes first, then credentials, then the key, then the local path. Elsewhere `delete_object` and `create_multipart_upload` follow the same order. The service wrapper is also being folded into `StorageClient` itself. Because the path and the key are both string-like, a call in the old order could probably still compile with the arguments swapped. So the safest course is to update every caller, not to rely on overloads or a compatibility shim.

Here I only have to swap the arguments. The progress and cancel arguments (`{}` and `nullptr`) stay in place at the end, and the assertion messages stay the same. The other integration tests, the benchmarks and the browser-server test need the same edit. The existing put-then-fetch round trips should keep passing unchanged. That confirms the bytes land under the right key and come back intact.